When a store is opened and the log holds bytes past the manifest's committed length, open cuts that tail before checking that the committed prefix replays. If replay then fails, open is refused but the log has already been changed. A refused open should leave every file exactly as it found it.

Today Store::open checks the manifest's committed length against the log size. If the log is longer, it truncates the log to `committed` and syncs it. Only after that does it call replay(fs, log, committed). If the committed prefix turns out to be corrupt, replay fails and open returns the error, but the uncommitted tail has already been thrown away on disk. Anyone who wants to inspect or recover that log finds it altered by an open that did not succeed. The fix is to replay first and truncate only once replay has succeeded. Replay already reads only up to `committed`, so the extra tail does not affect its result, and the order of the two steps can be swapped without changing what replay sees.

Truncation and sync can still fail after a good replay. That case still returns an error with a shortened log, which is acceptable because the committed data is known to be good. Any partial state from a failed replay goes through fail(), as it does now. A test should build a log with a corrupt committed region plus an uncommitted tail, call open, expect the error, and check that the file size and bytes are unchanged. A second test should check that a good committed prefix still gets its tail truncated and its counters restored.